When the multigrid's polynomial smoother starts from x = 0, the first sweep spends several separate passes over the vectors. It computes Dinv b into r, then the first step into d, then copies that into x, and only after that runs the second step. On the host CSR path these first two steps should run as a single fused pass, as the later steps already do. The fused pass must give the same results as the plain operations and must ignore whatever x held before.

Today `AmgCycle::smooth`, for a zero start on sweep 0, runs two Dinv products and a copy. It then enters the loop at k = 1, where `smoothStep_` does r -= Dinv A d and the update. I can fold the k = 1 step into the start itself. With d0 = c0 Dinv b and r0 = Dinv b, I get r = r0 - Dinv A d0, dn = c1 d0 + c2 r and x = d0 + dn. The base class gets a default that chains the existing products. `HostCsrMatrix` overrides it with a one-pass kernel that never stores d0: it sums A(w.*b) per row and scales the sum by c0. That kernel is only used when Dinv is a host diagonal and the vectors are contiguous. Otherwise it falls back to the default, following the `smoothStep_` pattern rather than stretching `residual_`. For degree 1 no second step exists, so the cycle just writes x = first·Dinv b. After the fused start, the cycle swaps d and dn and continues from k = 2, with last set when the degree is 2.

The test compares the CSR override with the base default, for both values of last. x1 is filled with NaN beforehand, so any read of x by the kernel shows up. Every case must match x. r and dn must also match, but only when last is false, since with last they are scratch. The existing loops over sizes, index bases and unsorted rows give the coverage.